When a puzzle is open, a click on it can still reach the scene underneath. This happens on the puzzle's background around its parts, and on its edges and corners. A player clicking near a puzzle's border, or on empty space between its pieces, can trigger the scene object behind it. An open puzzle should take every click on the screen except the close cross. This should hold for every sample puzzle, whether or not the click does anything in the puzzle.

The existing sample puzzle tests check that a puzzle keeps its state and that it closes cleanly when the game leaves. Nothing checks that an open puzzle blocks input to the scene. My guess is that the puzzle only catches clicks on its interactive parts, or within a rectangle smaller than the screen. A tap that misses them then falls through to the scene's hit handling, which posts OnWarpObjectHit. The fix probably belongs in how an open puzzle claims input, for example by covering the whole screen. Marking individual parts as hit-testable would still leave the gaps between them uncovered. That code still needs a look.

To pin this down I want one test that loops over all Puzzles::kCount puzzles. It uses the GUI and 2D/Menus samples, so the scene has an object that answers everywhere. It opens each puzzle with ShowPuzzle and clicks a spread of points on the 480 × 320 screen (y up): corners, edge midpoints and interior spots, keeping clear of the close cross at the top right. Before each click it clears the "events" global, then asserts that OnWarpObjectHit never appears. Some clicks may solve or close a puzzle, so the loop stops once the puzzle is no longer open. Each puzzle is closed explicitly before moving on. SCOPED_TRACE on className tells me which puzzle leaks.